The word-state names ("to be viewed", "new", "mistaken", "unsure", "learning", "known") appear in the words table in English, even when the app runs in another language. Learners using a translation should see these state names in their own language, like the rest of the interface.

Today WordProgress::Plain returns plain English literals for each State. The words model turns the result into a QString with fromLatin1, so nothing can translate it. Plain lives in engine code and returns a const char*. I want to keep that signature, and I don't want a QObject here. So I mark each literal with QT_TRANSLATE_NOOP under the "WordProgress" context. That lets lupdate extract the strings, while Plain keeps returning the same untranslated bytes. That only needs QtGlobal. The empty-string fallback after the switch stays unmarked, since it should never be shown.

The lookup has to happen where the text is displayed. In WordsModel::Shown, for kState and kReverseState, I need to call QCoreApplication::translate("WordProgress", ...) with the same context string. If the contexts don't match, the lookup silently falls back to English. Any other caller of Plain probably still gets English, so that needs a check. A test should confirm that Plain still returns the exact English text for every state. It should also confirm that with no translator installed, the state column shows that same text.